In the evaluation window, the statistics table claims more height than its rows need whenever the window has room to spare, or it ends up at an odd height. The convergence and length charts below it are squeezed as a result, which hurts most when the window sits beside the main window at a modest height. The table should be exactly as tall as its header, its visible rows and any sideways scroll bar, with no row cut off. Every remaining line of height should go to the charts, and the charts should drop their rounded, padded rim.

Right now BuildTable turns off the vertical scroll bar, sets AdjustToContents and gives the table an Expanding/Minimum size policy. Minimum keeps every row whole, which matters because a cut row can't be scrolled to. It also lets the layout grow the table past its content, so spare height goes to empty table space instead of the chart. AdjustToContents doesn't help either, because Refresh hides rows per dimension, and the hint from the scroll area doesn't reliably shrink to the rows still visible.

I'll switch the vertical policy to Fixed and compute the height myself in a FitTableHeight member. The height is the horizontal header's height, plus verticalHeader()->length(), which counts only visible sections, plus twice frameWidth(), plus the horizontal scroll bar's height when it is visible. That scroll bar can appear when the window is narrow, and without it the last row would be hidden under the bar. Refresh calls this right after the setRowHidden loop. I also connect the vertical header's sectionResized and the horizontal header's geometriesChanged so that font changes and relayouts refit the table. The scroll bar's rangeChanged goes through a queued connection, because its visibility is decided after the range updates. Fixing the height changes the viewport, and that could change the range again, so queuing avoids re-entering the layout pass. The method also needs a declaration in the header.

On the chart side, MakeView sets background roundness to 0 and zeroes the chart layout's contents margins, so the plot uses the space it gets. A test should switch dimensions and check that the table's height equals the header height plus the heights of the visible rows plus the frame. It should also narrow the window until the horizontal bar shows and check that the height grows by the bar's height.